The folder-download tests reach into the engine's public fields: they assign DownloadDir directly and swap out a public pause hook to fake the manifest wait. Now that the engine is moving to accessors and derived copies, these tests should go through its supported surface. They still need to check that a "preparing" manifest is waited out, and that a pause during that wait ends the download.

Right now the test sets engine.DownloadDir as a plain field. It records the manifest waits through a replaceable engine.pause callback that collects the durations into pauses as longs. For the pause case it installs a pause that cancels the context and returns c.err(). The site-download code no longer calls caller.pause; it calls caller.waitFor(ctx, siteManifestWait()). Also, the download directory lives in downloadDir_ behind an accessor. So the test has to set the directory with setDownloadDir, read it back with DownloadDir(), and check the recorded waits as a vector of int64_t. The fixture probably captures those waits through whatever hook sits behind waitFor. That is still worth confirming in the fixture.

For the pause case I can no longer inject a pause function. I cancel the context from the event sink instead. When a "stage" event arrives, which is the notice that the catalogue is still uploading, I cancel paused. The wait that follows then sees a cancelled context and returns its error, and fetchManifest passes that error up. This is closer to a real user pausing than stubbing the wait. The test should still check that there are two stage events and waits of {3, 3}, three manifest requests, and two files on disk. In the cancelled run, Download must fail and nothing should be written under the "never" target.